The port window keeps its eight "LE-n" row labels only in an anonymous array, so they cannot be reached by the names used everywhere else (Label2–Label7, Label11, Label12). The labels should be addressable by those names, and the test should pin down the window's layout.

Right now the constructor of ConfigurationRS232 builds each row label from a static table of "LE-1".."LE-8" strings and stores it in a std::array called rowLabels. The header comment already records that these are Label2..Label7, Label11 and Label12, but nothing can reach them by those names. I'll declare the eight pointers as individual members. In the loop I'll write through an array of pointers to those members, so the row order stays where it was. That is better than eight separate placements, because it keeps the shared y = 1200 + 480 * k layout in one place. The text can be formatted as "LE-%1" from k + 1, which lets me drop the string table. Anything else that uses rowLabels probably needs a look.

In the test I'll fix what matters visually. The window must carry Qt::WindowStaysOnTopHint and be twipsSize(4440, 6075). Label12 must read "LE-8" at twipsRect(1320, 4560, 495, 255), which checks the last row's mapping and the 480-twip step. Text1[7] and Check1[0] positions also go in, and that needs the twips header included.